Version-2 chunks can be written within a max_error bound or a PSNR target, but there is no way to ask for a bits-per-sample rate through the HDF5 filter values. Users want to set a bits_per_sample target that survives a round trip through the recorded filter values. Version-1 layouts must keep rejecting it.

Today parse_settings treats the bound slot specially only when format is 2 and the slot holds kPsnrBound. It then reads the two bound value slots into psnr. Any other bound-slot value above BoundKind::Absolute is rejected as an out-of-range error bound kind. settings_values encodes psnr only when there is no bound. So a bits-per-sample target in the settings has no encoding in the filter values. I'll add a second version-2 bound kind, kBitsPerSampleBound, and carry the double through the same high and low slots. That seems better than a new slot, which would change the layout's slot count. A value of 0 or NaN is refused, matching how psnr treats 0 as no target.

The test extends the version-2 round trip. It clears psnr, sets bits_per_sample to 3.25, and checks that the bound slot holds kBitsPerSampleBound. It then checks that parsing gives back 3.25 with psnr at 0. It also checks that changing only the version slot to kLayoutVersion makes the parse fail, because version 1 has no such bound kind.